Opening the insurer's documents (user agreement, personal-data consent, combination rules, key information document) from QML or from pages goes through static helpers. Each call digs the document list out of the global service locator, so screens and tests cannot be given their own list. Callers and tests should get the document-opening behaviour handed to them. A screen with no list should still show the "check the connection" error.

Today DataUtils::checkAndOpenUrl and getDocumentUrl are static. Each call looks up DataGlobalCubit through locator() and catches any throw; checkAndOpenUrl maps it to "exc_checking_net" and getDocumentUrl returns an empty string. It maps a missing or repeated alias to "exc_something_went_wrong". It opens the URL through RoutingUtils with detach. ContactDataPage calls these statics directly. So the tests have to register a cubit as a global singleton and reset the locator. Nothing can hand a page or the QML singleton a different list. I am moving the logic into a DocumentLinks value. It is built from a list provider and an error callback, and it has open and combinationRuleUrl. DataUtils becomes a thin, non-static QML singleton holding one of these. Its create returns the module's instance via ModuleInstance. If no module has set one, as in a screen test, the fallback is withoutServices. That fallback has an empty provider, so opening still reports the connection error instead of crashing.

ContactDataPage takes DocumentLinks in its constructor, resolved from the locator in its screen binding. The data-from-api module probably needs to register DocumentLinks and call setInstance. That still needs a look. Tests build DataUtils over a local cubit and clear the instance in cleanup. They should pin down three things. The single match launches its URL. Missing or duplicate aliases raise the "something went wrong" snack bar. No list or a failed launch raises "check the connection".